Our test suites read files through a private helper in the shared test header. The project already has, or is getting, a common support helper that reads a whole file, so the same job is done in two places. Tests that check updater output, downloads, signing keys and executable checks should all read files through that one shared helper, and the private copy should go. All existing tests should keep asserting exactly what they assert today: downloaded bodies, program bytes, rollback copies, recorded argument lists, and signature and key files.

The shared test header in the `zorlith::testing` namespace defines an inline `ReadBytes(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The end-to-end update tests, the updater process tests, the download tests, the signing tool tests and the executable check tests all call it to read file contents. The helper also reports nothing when a file cannot be opened. A missing file comes back as an empty string, so the assertion that follows fails with an unhelpful diff.

There is a support header, `support/whole_file.h`, that provides `testing_support::ReadWholeFile`, which reads the same whole file. Keeping both means two definitions that can drift apart. My plan is to include that header in the shared test header and drop `ReadBytes`. A `using testing_support::ReadWholeFile;` declaration inside `zorlith::testing` lets every test in that namespace keep calling it unqualified. `WriteBytes` stays where it is and is untouched.

I could alias the old name, or make `ReadBytes` forward to the new function, and leave every call site alone. That would keep two names for one operation, which is the confusion I want to remove. So I rename each call site. In this file that covers `oldBytes_` in the fixture setup and the `newBytes` reads of `ZORLITH_PROBE_NEW`. It also covers the comparisons of `program()`, `updater()`, `zorlith-pk10.previous` and the `args` file, and the lambdas that build the `Truncated` and `Unsigned` failed-update rows. The other suites get the same mechanical rename. I also need to check whether the `<fstream>` and `<sstream>` includes are still needed once the inline reader is gone. `WriteBytes` still uses `std::ofstream`, so `<fstream>` probably stays.

A few edge cases depend on how `ReadWholeFile` behaves, and I still need to look at its definition. The download test expects an empty string from a file that was opened with `O_CREAT` and got nothing written, so an empty but existing file must read as "". The executable check fixture reads `/proc/self/exe`, which must yield the full binary. The updater tests compare against strings containing non-ASCII text, such as the Chinese name in the recorded argument list, so the read must be raw and binary with no text-mode translation. If `ReadWholeFile` reports errors on a missing file where `ReadBytes` quietly returned "", that is a change in failure output only. No passing assertion in these suites reads a missing file, but I should confirm that.

Other places may still refer to `ReadBytes`, for example helpers in the other support headers or suites I haven't touched yet. A full build will surface them, since the name no longer exists. I also need to confirm that the using-declaration doesn't clash with anything else named `ReadWholeFile` that is visible in `zorlith::testing`.

The test suites themselves are the check here. Every assertion should hold exactly as before. That includes the new build replacing the program byte for byte, the previous copy matching `oldBytes_`, failed updates leaving the program untouched, the embedded updater image matching the written updater, the recorded argument list, and the key and signature files from the signing tool. If any of these changes outcome after the swap, the two readers were not equivalent and I need to look at `ReadWholeFile` before going further.